When the display settings dialog is accepted and the settings file cannot be written, the new settings still take effect but are silently lost at the next start. Users should be told that their settings were not saved, and where the file lives.

Today CMainFrame::OpenDisplaySettings copies the dialog's choices into a ClientSettings and calls Store on context_.store. It ignores whether that worked, because Store returns nothing and discards the result of the store's Sync. A write failure, such as a read-only or missing location, goes unreported, and the choices vanish on the next launch. Store is being changed to return the result of Sync, so this caller can act on it. The other places that write files, the server config and the server address list, are being brought to the same pattern.

I still assign chosen to context_.settings when saving fails. Refusing to apply the choices would punish the user for a disk problem, so the error only tells them the choices are not kept. The message uses a new FrameSettingsNotSaved text with context_.store.Location() filled in. It is shown through NotifierForDisplay with the program name, like other errors on the frame, and calling Location() on the store needs the SettingsStore header. A test should check both things: a store whose sync fails produces the error and still applies the settings, and a working store shows nothing.